When the main window produces a receipt, the operator has no say in how it is printed. The window should let the operator make that choice, owned by and shown over the main window, so receipts come out the way the operator wants. While I am in this header and the neighbouring sources, the formatting should also be brought in line with the project's formatter.

Today TFrmMain holds a Platform reference, a ReportReceiptOutput and the GatewayEngine, and nothing on the window side asks the operator anything about printing. The choice is an operator-facing UI concern, so I want it owned by the window rather than pushed into the engine or Platform. I'll make it a member constructed with `this` as its parent widget, so whatever it shows sits over the main window. Members initialise in declaration order, so I'll declare it right after m_platform and before m_receiptOutput. That way, if the receipt output or the engine needs to consult it, it already exists. I still need to check how ReportReceiptOutput gets hold of it. I also need to settle what happens when the operator dismisses the choice without picking: probably no print at all rather than a silent default.

In the same header I'll sort the includes and drop the TQlxSingleInstance forward declaration. Before removing it I need to confirm nothing in the header uses it. Separately, the formatter's style for long argument lists changes: continuation lines get a plain indent instead of aligning to the open parenthesis, and the padding in `u {}` changes. So QueryCredit, the DispatchPass balloon and SendMessage calls, CreditPass::ReportCredit, SmsStore, the service binding and the dispatch benchmark get rewrapped. That rewrapping is whitespace only. A test should pin down that the choice is consulted before a receipt goes out and that cancelling it prints nothing. The dispatch benchmark should still build and accept every queued message.